The header that declares PreviewFrames does not match the project's formatting rules. The inline path-based Open overload has a parameter list that runs too long in its aligned layout. I want it laid out the way the formatter expects, so formatting checks pass and reviews show no stray whitespace churn.

Today the path-taking Open overload aligns each parameter under the opening parenthesis after a long return type and function name. Unlike the declaration above it, which ends with a semicolon, this overload ends with an opening brace, so its last parameter line carries the extra brace. That line probably pushes past the column limit, and the formatter wants the whole parameter list broken onto a fresh line with a four-space continuation indent instead. I am changing layout only. The body still forwards to the stream-based Open through GifInputFromPath with the same arguments and defaults, so nothing about canvasBudget or threading changes.

Other sources are getting the same reflow in this pass: WorkLeft's condition and a GiveFirstFreeName call in a test. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.